The CPU registers window shows PC only as a raw 14-bit address with its carry and zero flags. When the program's symbols are loaded, I want the PC row to also show where that address is by name, as label plus offset. That way I can tell where execution stopped without looking the address up by hand.

Today registermodel::cell_text fills flags_column for the PC row with just "C=%d Z=%d", built from carry_bit and zero_bit. Every other row leaves that column empty. Nothing turns the address into a place in the program, even when a symbol file is loaded. I don't want a new column for a value only PC has. I'd rather append the place to the existing flags text for PC, separated by two spaces. I'll get it from describe_address in the debug-actions header, passing the model and value & address_bits so that the flag bits don't corrupt the lookup. When no symbols are loaded, or the address has no name, describe_address probably returns an empty string. In that case the cell must show exactly the flags text it shows now.

The header comment on the window and the one on flags_column both need to say that PC's cell also carries its label+offset. A test should cover two cases. With counter.asm's symbols loaded and the program stopped inside a labelled routine, the PC flags cell should end with that label+offset. Without symbols, the cell should read just "C=… Z=…".